The domain check in the model layer carries user-facing error text, while every other refusal message lives with the program's messages. I want the model to only decide whether a point is acceptable and all message wording kept in one place, with no change to what users see.

Right now the check_domain source holds two constant strings, one for a point outside the unit square and one for a point in the notch, plus domain_message, which maps a DomainVerdict to one of them. DomainVerdict itself sits in model/types.h next to SolveResult, although only check_domain returns it. The messages file already holds the other refusal texts, such as INVALID_FORMAT_MESSAGE and the file-not-found pieces. I'll move domain_message there with the same wording, returning empty for Inside. I'll also move DomainVerdict into the check_domain header beside the function that returns it; with domain_message gone from it, that header no longer needs string_view.

Every place that calls domain_message, or that finds DomainVerdict through types.h, still needs a look so the includes point to the right headers. The messages file probably needs the check_domain header for the enum. The fuzz harness currently repeats the run sequence step by step. I'll point it at the program's own run path instead, so the test covers the real sequence rather than a copy. Tests should pin both refusal texts byte for byte, confirm Inside gives an empty message, and confirm a NaN coordinate still passes as Inside.